Assembling the final PNG from the deflated runs costs more memory and time than it should. Every run's compressed bytes are first gathered into one zlib stream and then copied again into the PNG file, and the output string grows as it goes. For large images this means briefly holding the compressed data about twice over. The output should be exactly the same PNG bytes as today, built with less copying and a lower memory peak.

Today `AssemblePng` builds the zlib stream in its own string, `idat`. That string holds the `\x78\x01` header, each run's `deflated` bytes, `FinalBlock()` and the combined Adler-32. Then `Chunk(png, "IDAT", idat)` copies all of it into `png`. So the bulk of the image is copied twice, and both copies exist at once. Neither string is reserved ahead of time, so both also reallocate as they grow.

I'll write the IDAT chunk directly into `png`. The stream's size is known in advance: 2 header bytes, plus `FinalBlock().size()`, plus 4 Adler bytes, plus the sum of the runs' sizes. That lets me reserve the whole file once: the 8-byte signature, then IHDR, IDAT and IEND, each with 12 bytes of framing. I write the length, remember the offset, append "IDAT" and the stream, and then compute `crc32` over everything from that offset, so the type is included as PNG requires. Keeping `Chunk` for IHDR and IEND is fine. What I can't do is pass it a stream it would copy, because avoiding that copy is the whole point. Building the IHDR payload before the signature only reorders independent work.

The risk is that the hand-written chunk drifts from what `Chunk` produces. The length field must equal `stream_size` exactly, excluding the type, and the CRC must cover the type and data but not the length. The CRC length goes through `uInt`, which is worth keeping in mind for very large streams. A test should check that the output is byte-identical to the earlier result for no runs, one run and several runs. It should also check that a standard decoder accepts the file.